QuickBox in TClosedBox works out a box volume from the driver and writes it straight into Vb, doing its own unit conversion and setting the dirty flag itself. It should go through the same field rules the box dialog uses, so that the units, the limits and the store-and-redraw handling stay in one place.

Today QuickBox takes the TElementField for the volume and divides effectiveQts·Vas·numberOfDrivers by volume.factor to get litres. It clamps the result to the field's minimum and maximum, multiplies by the factor again, assigns BoxVolume().Vb and sets dirty by hand. That repeats the conversion that CommitBoxField also does, and it skips whatever that commit path does beyond setting dirty. The field table is now moving to TFieldInfo, which has Shown and Stored conversions and a way to commit a value that is already stored, CommitBoxStored. So QuickBox should compute the shown litres with volume.Shown, keep the clamp and the isfinite check, and commit volume.Stored(clamped) through CommitBoxStored with the default empty ports and no radiator.

I keep the non-finite case beeping and returning early. A test should check that a driver whose Qts·Vas lies outside the range ends up with Vb at the clamped limit in m³, and that the box is marked dirty.